The journal window opens a fresh read-only connection to the journal on every follow check, every history view and every export. That repeats the open work each time, and a connection opened while no program has the journal open reads it as a fixed snapshot. The window should keep one connection that sees what writers add later, so following stays current without reopening. A manual refresh should still drop that connection, so a journal that was put back or replaced is read as it is now.

Today `followJournal`, `refresh`, `showHistory` and `exportTo` each call `journal::Journal::openForReading(path_, failure)` and throw the result away. The read-only open decides from whether a `-wal` file sits beside the journal: with none it reads the file as it stands, which suits a one-off look but not a connection meant to watch later writes. So I want a single kept connection opened with the new `follow` argument set, which makes `openReadOnly` treat the journal as one that writers may still add to.

I'll add a const accessor, `reader(failure)`, that opens lazily into a `reader_` member and returns a raw pointer. Since `exportTo` is const, `reader_` has to be a mutable `std::unique_ptr<journal::Journal>`, and the header needs that member and the declaration. A failed open leaves `reader_` null, so the next call tries again rather than caching the failure. `failure` is only filled when an open is attempted, and callers read it only when the pointer is null, except `refresh`, which reads it either way but always attempts an open first, so that holds. `refresh` resets `reader_` before reading, so a journal deleted, restored or swapped on disk is picked up by a full reread. `followJournal` keeps its early return on an unchanged head hash and its catch of `ReadError`.

Probably the follow mode makes SQLite set up shared-memory or log files beside the journal, so a reader without write access to the folder may lose the follow connection. That still needs a look in `openReadOnly`. Tests should pin down three things. The kept connection sees a record appended by a writer after it opened. `refresh` reopens the journal after the file is replaced. A missing journal yields the open error and a later call retries the open.